The CONTACT_ICTX, TRACK_ICTX and DISCHARGE_ICTX steps are declared differently from EXEC_ICTX in the step table. Their last numeric attribute is 0, while EXEC_ICTX carries 1. As a result, the contact check, track and discharge steps for the ICTX interface do not get the same handling as the execution step. They should be treated the same way, so that every ICTX operation behaves consistently for whatever consumes the table.

In the step table macro, each STEP entry carries a name, an interface (ICTX here), and two numbers before its ARG list. EXEC_ICTX is declared with 2 and 1. CONTACT_ICTX, TRACK_ICTX and DISCHARGE_ICTX are declared with -1 and 0. The first of the two numbers differs between EXEC_ICTX and these three steps and probably encodes something step-specific, such as an arity or a bench requirement. I leave it alone because -1 looks deliberate for these three. The last number also separates them from EXEC_ICTX. I think it is a per-step capability or enable flag, but I still need to confirm its exact meaning in the STEP expansion before relying on that.

The fix is to set that flag to 1 for the three steps so they match EXEC_ICTX, and to leave their argument lists untouched. Changing the table is better than special-casing these step names in the code that consumes it, because the table is clearly the single source of truth that the macro expands from. I still need to check every expansion of the STEP macro for code that branches on this field and would now take a new path for these steps, such as registration, dispatch, or generated wrappers. I also need to check for any test or documentation that lists which steps carry the flag. A test should pin down that all four ICTX steps report the same value for this attribute, and that their argument counts and types are unchanged.